Sealed capsule bodies are copied more than they need to be. When a bundle is imported, each sealed body is copied out of the imported bytes into a buffer of its own. When a bundle is exported, large sealed bodies do not reach the writer straight from where they are stored. With large cells this means duplicated memory and extra copying. Sealed bodies should be able to refer into the imported bytes and reach the sink uncopied, with behaviour otherwise unchanged.

Today SealedCapsule holds its ciphertext as a plain owned buffer. Its cbor_decode reads the body with decode_byte_buffer, which always produces a fresh Bytes, so a bundle read from a large file duplicates every sealed body. The codec side now provides SharedBytes and decode_shared_byte_buffer. For a definite-length byte string, when the reader has a shared source, that helper takes a slice of the underlying bytes without copying. Otherwise it falls back to an owned buffer. So I change the body's type to SharedBytes and decode it through that helper. Indefinite-length strings and array-encoded bodies still decode correctly, only with a copy.

Within this file the uses that follow are small. seal wraps the finished ciphertext in SharedBytes. unseal hands body.view() to GcmOpener::open. cbor_encode writes body.view(). The header declaration has to change its member type, and the bundle export path probably needs a look so that it writes the large view to the sink directly instead of through the gathered buffer. The tests that build SealedCapsule from Bytes now wrap them in SharedBytes, and they copy out into Bytes before flipping bits. New tests should check three things. A decoded body should point into the imported bytes. The large body's exact data pointer should appear among the sink writes, with only a few writes overall. A failing sink should have received exactly the bytes before the body.